The slide loader is bound to the whole slide show control. It holds a reference to the control and reaches into it for the item list, the selection, the size, the thumbnail settings and the drawing of controls. To let it, the control makes its Selectable check public. The loader should depend only on the slide list and on a plain description of the control's state, taken fresh each time it chooses a job. Then it can be reasoned about and tested without a full control, and the control's public surface shrinks again.

Today the loader is constructed with a TSlideShow reference. DecodeWindowIndices calls FShow.Selectable, FShow.Items() and FShow.ItemIndex(), and DecodeBound reads FShow.size(). So the control has to keep Selectable public purely for the loader, and the loader source includes the show's header. I'll give the loader the TSlideShowItems list directly, plus a callback that returns a value struct. The struct carries the selected index, updating and animating flags, the control size, a Selectable function, the thumbnail box and aspect rule, the custom draw handler and a control-capture function. I forward-declare that struct in the control's header and move Selectable back to private. DecodeBound and NeedsRedecode become free helpers that take the size as an argument. I prefer one snapshot per job choice over many small callbacks, because the selection and settings then stay consistent within a single decision.

The control's side of this (wiring the loader events, building the context, capturing a control into an image, SourceLost, ScheduleLoad and the start/stop/restart forwarding) I move into its own loading source file. The constructor now just calls ConnectLoader. One ordering edge matters: ConnectLoader runs after FItems is created, because the loader now needs the list at construction. That is unlike the old code, which made the loader first. Capturing a control must still happen on the user-interface thread. Tests should check that the decode window still follows Selectable around the selection, and that a lost source still advances a running rotation.